A download has to run on a worker thread while the UI thread waits for it, and we have no good way to wait. A plain blocking wait freezes the program. It stops painting, its timers stall, and messages sent from other processes go unanswered, including the session-end query. A plain message loop keeps things alive, but it lets keys, mouse clicks and clicks on the tray icon start new work in the middle of the wait. The UI thread needs to wait until the work finishes, a deadline passes or the program is told to quit. During that wait it must stay responsive and start nothing new. Held input should be handled afterwards, in its original order.

At present the hidden application window handles `WM_TRAYNOTIFY` by passing it straight to `DispatchTrayNotify`, and nothing lets the UI thread wait on a handle. The upcoming download waits for a worker thread, so I need such a wait. I am adding it next to `AppWindow()` because it depends on that window's procedure. The declaration goes in the shared header, and `scope.h` is needed for `ScopeExit`.

A bare `WaitForSingleObject` blocks sent messages, so shutdown and other processes would hang on us. The opposite extreme, `MsgWaitForMultipleObjectsEx` followed by an unfiltered `PeekMessage` loop, would dispatch keystrokes and tray clicks. Those could open a dialog or start a second download while the first is still running. So the wake mask asks only for `QS_SENDMESSAGE`, `QS_POSTMESSAGE`, `QS_TIMER` and `QS_PAINT`, leaving input out entirely. Retrieval uses `PM_QS_SENDMESSAGE | PM_QS_POSTMESSAGE | PM_QS_PAINT` across message ranges that skip four things: the non-client mouse messages, `WM_KEYFIRST`–`WM_KEYLAST`, `WM_MOUSEFIRST`–`WM_MOUSELAST`, and `WM_TRAYNOTIFY` itself. `WM_TIMER` falls into one of the included ranges, so timers keep firing. The ranges also hold back key and mouse messages that were posted rather than typed. A message that stays in the queue keeps its order relative to the others.

The remaining hole is sent messages. Windows dispatches them inside `PeekMessage` whatever the filter says, and the shell may send a tray notification instead of posting it. For that case a module-level `gWaiting` flag tells `AppWndProc` to post the notification back to itself and return. The filter then leaves the reposted message alone until the wait ends. Waits can nest, for example a timer handler that waits again, so the flag is saved and restored through `ScopeExit` rather than simply cleared.

There are several edge cases. If `WM_QUIT` is pulled from the queue, I post it again and return false, so the outer loop still sees it. The time slice is clamped to `0x7FFFFFFF`. Once the deadline passes, a final zero-timeout check on the handle decides the result, so a signal that lands at the last moment still counts. A wake can also come from a message the filter refuses, such as a reposted tray notification, which leaves nothing to dispatch. Then I wait up to 20 ms on the handle alone so the loop does not spin. I prefer that short wait to adding input flags to the wake mask, because input would then wake the loop constantly.

Tests should pin down several behaviours:
- A signalled handle returns true.
- An expired deadline returns false.
- A queued `WM_QUIT` is still queued afterwards.
- A timer fires during the wait.
- Keys posted during the wait are still in the queue when it returns.
- A tray notification, posted or sent during the wait, is dispatched only after the wait returns.
- A nested wait leaves the outer flag set.